The SRC column input dialog reports problems as plain runtime errors. A refused bar count therefore looks like any other failure. When the column figure cannot be drawn, the cause is glued into the message text instead of being kept. These cases should go through the project's shared failure reporting, so users see consistent messages and the real cause is kept.

In frmSRCInput, ReadRebarLayout does the same thing in two places, when a count does not parse and when a cross-tie count falls outside the int16_t range. Each time it calls ShowRebarSpec and then throws std::runtime_error carrying kBarCountText. DrawSrcSection catches any std::exception, clears the target, and throws a new runtime_error made of "柱の図を描けませんでした。\r" joined to e.what(). That flattens the inner error into a string and loses its type. Other forms and the import code are moving to model::Refusal and model::Failure from model/failure.h, and the print path now formats errors with model::TellFailure. For that to help, this dialog has to throw the same types.

So I include model/failure.h. Both bar-count throws become model::Refusal with the same kBarCountText. ShowRebarSpec still runs first. For the drawing failure I use std::throw_with_nested with a Refusal holding only the headline. The original exception then stays attached, and whatever formats it can unwind the cause, which is how frmSelectKV::DrawBasePreview is being changed. Target->Cls() still runs before the rethrow. Tests should check that a bad or out-of-range bar count throws model::Refusal, and that a drawing failure gives a Refusal with the inner exception nested.